The sentence editor window does not fit on small screens. On a laptop with a low-resolution display, it opens wider and taller than the available desktop area, so part of it sits off screen. Several widgets also force the window to be wide. These are the long "only these sentences" checkbox label, the long "Parti (…)" instruction label, and the student-view preview on the right. The user then cannot reach or resize parts of the editor. The window should still open at its designed size where there is room, but it should never exceed the screen.

Right now the constructor of EditorWindow ends with a fixed resize(1200, 680), whatever the display. Several children also set a large minimum width that the splitter cannot shrink past. The onlyThese_ checkbox carries its whole caption on one line. The instruction label above the UnitRow scroll area is a plain QLabel without word wrap, so its full sentence length becomes a minimum width. On the right, WordColumnPreview sits directly in a QVBoxLayout with a stretch under it, so its natural size counts in full toward the window's minimum. Together these push the window past the edge of a small screen.

For the size, I keep 1200×680 as the target and bound it with QSize::boundedTo against availableGeometry() of the window's screen(). That keeps the designed look on large monitors and clips it on small ones. I guard against screen() being null and fall back to the plain size in that case, which means including QScreen. For the checkbox, a QCheckBox does not word-wrap, so I put a hard line break before the parenthetical. The parts label can simply get setWordWrap(true).

The preview is the trickiest part. Instead of letting it dictate the minimum size, I wrap it in a frameless QScrollArea with a modest minimum width of 160. I cap its maximum at the preview's current size plus twice the frame width, so on a big screen it doesn't grow into empty space. It gets stretch 1 in the right layout, which replaces the old addStretch. One caveat: the cap uses preview_->size() at construction time. If the preview resizes itself later as sentences change, that maximum may be stale, so I need to check how WordColumnPreview sizes itself. The scroll area also leaves widgetResizable at false, so the preview keeps its own size.

To test, I would construct the window with a small simulated available geometry, say under 1200 wide. The check is that the window's size fits within it and that its minimumSizeHint also fits, so no child forces overflow. On a large screen the window should still come up at exactly 1200×680.